When a container's note source is a drum trigger rather than a polyphonic source, nothing gives each drum its own voice: every module stays in voice 0, as if all the drums were one sound. Each drum output of the trigger should drive its own voice, holding the modules only that drum reaches. Modules shared by several drums, and modules that must stay monophonic, should remain in the first voice. Cloning such a container must also keep the modules that now live in the other voices, not only those of the first voice.

Today SetupVoices marks the polyphonic downstream of the note source and then, if the source is not a polyphonic source, returns at once. The comment there says drum voices are laid out by their trigger, but nothing on this path does it. So for a drum trigger every member module stays in voices[0], and the drums cannot sound or be voiced apart. Clone has the same blind spot: it only copies voices[0]->modules, so once modules sit in other voices a cloned container would silently drop them.

I want the container itself to lay out drum voices at the point where it now returns. Each audio output of the trigger is one drum, numbered by its order among the trigger's DR_OUT, DT_AUDIO plugs. From each such output I walk downstream through the connections. I stay inside the set of voice-0 members, skip the note source itself and anything flagged UGF_MONOPHONIC_ONLY, and keep a per-walk seen set so that feedback loops end. A map records, for each module, which drum reached it. When a second drum reaches a module that already has a different drum, it becomes shared (a value below zero). I do not try to clone shared modules per drum the way the polyphonic path does with MarkClonedPerVoice. A module fed by several drums is a mix point, and one copy in voice 0 is the right place for it.

Placement is then simple. A module with drum number 0, a shared one, or one that no drum reached stays in voice 0, in its original order. A module with drum d above zero moves to voices[d], and I create voices until the index exists. Each new voice gets number equal to its index, note equal to that number, and noteSource set to the trigger. That means gaps are possible: if drum 1 reaches only monophonic modules but drum 2 reaches a module that moves, voice 1 still exists, empty, so that voice index and drum index line up. I build the stay list and move it into v0->modules at the end, rather than erasing while I iterate.

Because prototypes now live outside voice 0, Clone has to gather every module from every voice that is not flagged UGF_IS_CLONE, and clone those. Modules made per voice by the polyphonic path carry that flag and are rebuilt later, so they must not be copied twice. The rest of Clone, which rewires through the map and sets up voices on the copy, probably needs a look to be sure the copy ends up with the same drum layout. I think re-running SetupVoices on it should get there.

A test should build a container with a drum trigger that has at least two audio outputs, each feeding its own chain, plus one module fed by both and one monophonic-only module. It should check that the chains land in voices 0 and 1, that the shared and monophonic modules stay in voice 0, and that voice numbers and notes match. It should also check that a cycle downstream does not hang, and that cloning keeps every prototype without duplicating any.